The name `spec` for a `ChildProcessSpec` is too generic. It shows up in the launcher's parameter, the test helpers, the integration tests and the runtime startup code, where it reads poorly. Give it one clearer name everywhere, so it is plain that it describes how a child process is launched. Behaviour should not change.

Right now `ChildProcess::launch` takes its description as `const ChildProcessSpec& spec`. It reads `executable`, `arguments`, `environment`, `outputDescriptor` and `workingDirectory` from it to build argv and envp, set up the file actions and call `posix_spawn`. The run function that starts node's `server/index.js`, the `launchChild` and `launchShell` helpers, and the integration tests all fill a local also called `spec`. The word says nothing about what it specifies. I'll rename it to `launchSpec` in the declaration, the definition, the helpers, the tests and the runtime launcher, so every place reads the same way.

This is only a rename. The type name `ChildProcessSpec` stays as it is, since callers use it; renaming the type would spread much wider. Nothing is reordered or changed in logic, including the descriptor copying and the environment name checks. The compiler catches any use I miss in the same scope. Other callers still named `spec` are valid C++ but inconsistent, so they probably deserve a search. The existing integration tests already cover behaviour and should pass unchanged; no new test is needed.